Closing the cash box can close rows the operator never saw. If a listed row is reversed, closed or edited at another counter, or its code is reused by a new row after the listing, the close still goes ahead. The recorded withdrawal then covers the wrong amounts. The close should act only on exactly the rows shown. If any of them has changed, it should refuse and close nothing, and the caller needs a way to tell that refusal apart from "already closed".

Today fechacaixa walks the listed rows and asks, for each one, whether a row with that code is still open in its table. It adds the amount to recebido or retirado and then closes each row through the per-table helpers, with fechapagamento wrapping fechamensal for the monthly rows. The check is by code only. A row that was changed or reversed, or a new row that took a listed code, therefore passes, gets closed, and is counted at the listed value.

I will match every listed row, inside the write transaction, to an open row of its table with the same code, amount and date. The amount and date columns are valorpago and datapagamento for mensal. Then I close by rowid with one statement per table. If none of the listed rows is open, I keep the plain OperacaoRecusada. If some are open but any listed row fails to match, I throw a new subclass, CaixaAlterado, so the window can offer a fresh listing; nothing is closed in that case. Duplicate identical rows need a count per identity rather than a set. fechapagamento goes away, and the helpers aberta and nomeorigem are replaced by a table descriptor. Tests should cover a reused code, an edited amount, a partially closed box, and a row stored after the listing staying open.